The benchmark's memory figure for the dataset is misleading. On the first run it is taken after the psql and libpq comparisons have already run, so memory those left with the allocator affects the measurement. The dataset's resident-memory delta should be measured before anything else in the run has allocated, so the reported number reflects the dataset alone.

In each run, the loop first times a psql subprocess and then a raw libpq fetch. Only after both does it close the dataset, record residentMiB(), time ds.open() into openMs, push firstChunk into firstMs, and on run 0 store the memory delta. By then the libpq fetch has allocated result buffers in this process and freed them back to the allocator. The dataset's open can reuse that memory, so the resident growth under-counts its real footprint. The psql subprocess may not matter for our RSS, but libpq in-process clearly can.

The simplest fix is to move the whole close/measure/open block to the top of the loop body, ahead of the psql and libpq lambdas. On run 0 nothing of that run has touched the heap yet when memory is read, which matches the intent. Later runs only feed the timing medians, and their relative order does not change them in any meaningful way. The block's logic stays the same. I'll add a comment explaining the ordering so nobody moves it back. Any check should confirm that memory is still taken only on run 0, and that openMs and firstMs still get one entry per run.